When a file is read, the reference year in the header record is kept whenever it is made of digits only, so values like "24" or "202" get through. The file reader should accept only a four-digit year, the same rule the pre-submission row check applies.

Today the header reader takes the year field with Parte and keeps it only if the local helper Cifre says it is all digits. Cifre calls SoloCifre with a minimum of 1 and a maximum of the string's own length, so any non-empty run of digits passes, whatever its length. Elsewhere, ControllaRigheDaComunicare rejects the year unless SoloCifre(anno, 4, 4) holds. So a year can be accepted when the file is read and then rejected later with a message asking for four digits, which is inconsistent.

I'll call SoloCifre(a, 4, 4) directly and drop Cifre, which probably has no other callers; I should confirm that before removing it. A year that is too short, too long or padded with blanks now becomes an empty anno, the same as non-digit text already does. Tests should show that "2024" is kept, and that "24", "20245" and a blank field all give an empty anno.